The real front-end tests take screenshots of the reminder overlay and of the window shown from the tray as soon as those windows are focused and accept input. At that point the page may not have painted yet, so a screenshot can capture an empty, black window. The tests should wait until the page has actually drawn before taking the screenshot, and fail with a clear message if it never does.

In the overlay test I currently wait for the overlay to have a non-empty input shape and to become the active window. Then I sleep 1500ms and take a screenshot. The tray test waits for the window to be viewable and focused, sleeps 1s, and takes a screenshot. Neither test checks that anything has been drawn. A window's first showing paints its page for the first time, and that can take longer than those sleeps. Input readiness and focus say nothing about pixels, so a test can pass while its screenshot is blank. Making the sleeps longer would only hide the problem.

What I need is an observable check. The probe is getting a draws_anything that reads the window's image and looks at every fourth pixel of every fourth row for any nonzero value, since a window that has not painted is all black and transparent. The desktop panel test gets the same wait. Each test should use eventually with a 10s bound, placed after the focus checks and before the screenshot, with its own failure message.